MainWindow1's class declaration carries all the pad page, kit settings page and global settings page operations as member functions. This swells the window class and ties kit-page code to it. Those operations should be grouped on their own outside the class, and the window test that re-points kits to a renumbered wave must keep working.

Right now MainWindow1 declares updateKitFile, showKitPage, commitShownKit, applyKitName and the other kit-page operations as members. Their bodies reach into doc(), ui, kitPageFilling and the nested types soundKit, PEDAL_SETTING and LINK_GROUP directly. I am moving them into a kitpage namespace of free functions that take the window pointer as their first argument. Inside the bodies, every implicit member access then becomes w->, and the nested types need their MainWindow1:: qualifier. This keeps the window's state where it is and changes no behaviour. I am not building a separate class around that state, because the functions would still need most of the window's internals.

The window test uses the member form w->updateKitFile(5, 42, oldFile, newFile). Once the declaration leaves the class, that call no longer compiles. The test has to include the new kitpage header and call kitpage::updateKitFile(w, ...) instead. Its assertions stay the same. Kit 7's pad file is updated in both the file image and the record. Kit 9's hi-hat wave2 file is updated. An upper-cased name in kit 10 is left alone because the match is case-sensitive. An empty old file name matches nothing. Other callers of the moved functions still need a look to be re-pointed the same way.